Several cloud test fixtures each set up their own capture of device log lines. Each one has its own global line list, its own mutex, its own callback passed to the log manager, and its own substring search. The copies are identical apart from the buffer size. We want a single shared way for tests to capture the device log and ask whether some text was logged. That way each fixture stops repeating the plumbing, and a fix lands in one place.

Right now this HTTPS fixture's SetUp calls uni_log_create_manage at LOG_LEVEL_DEBUG with a 1024 buffer. It passes a lambda that locks g_lines_lock and appends each line to g_lines. logged() scans g_lines for a substring, and clear_log() empties it under the same lock. The skill and encryptor fixtures carry the same globals and lambda, with 4096 and 1024 buffers. I am moving all of this into a shared support header. It offers capture_device_log(size), which returns the create result so ASSERT_EQ(..., 0) still works, and captured_log(). captured_log() exposes count(text) and clear(). I prefer a shared helper over a base fixture class because these fixtures already derive from CloudTest and need different buffer sizes. A free function keeps the inheritance unchanged.

The helper has to keep the old semantics. Matching must stay a substring search, with count returning greater than zero whenever any line contains the text. Appends and reads still need locking, because the callback probably fires from SDK threads. TearDown still calls uni_log_release. Whether the captured lines should also be cleared between tests needs a look, since the global vector persisted before too. After this, the per-file mutex and vector includes may be unused. A quick test of the helper should check that a logged fragment is found, that an absent one is not, and that clear() empties the capture.